When a tick in Animate::update covers several animation frames at once, the sprite's display frame is set once for each of them in turn. Only the last one is ever visible, so the earlier sets are wasted work. Each tick should show just the latest due frame, and the class comment should describe that behaviour.

Right now update starts at nextFrame_ and walks forward through splitTimes_. For every entry whose split time is less than or equal to t, it calls sprite->setDisplayFrame and advances nextFrame_. It stops at the first entry that is not yet due. After a long stall, or with a short animation, one tick can set many frames, and all but the last are overwritten in the same moment. The split times never decrease, so the due frames form a contiguous run. I can find the end of that run with std::upper_bound from nextFrame_ for t. The index just before it is the single frame to show, and nextFrame_ moves to the index returned. This also handles a split time equal to t as due, the same as the current <= comparison.

There are a few edge cases. If nextFrame_ has already reached frames.size(), I return early so that the start iterator stays valid. If nothing is due, nothing is set. Any code that relied on seeing every intermediate frame would see a difference, and that probably needs a look. The header comment on Animate has to say that the last due frame is shown. A test should jump t across several split times in one call and check that exactly one set happens, with the last due frame. It should also check that t exactly on a split time counts as due and that calls after the end do nothing.